Distribution packaging strips symbols and debug data from the executable, and after that the start-up integrity check reports the program as changed. A stripped build should still pass, while any change to code, data or the banner must still fail.

Today ImageChecksum runs 64-bit FNV-1a over every byte of the file, with the stamp's sum bytes counted as zero. Stripping removes the symbol and debug sections and rewrites the section-table fields in the ELF header. Those bytes are never mapped at run time, yet the sum covers them, so a packaged binary fails. Skipping the known debug sections by name would be fragile. A cleaner choice is to sum only what the loader maps: the file bytes of the PT_LOAD segments, plus the ELF header with its section-table fields counted as zero. For anything that is not 64-bit little-endian ELF, the sum stays over the whole image.

Edge cases: program headers or segment ranges that run past the end of the file need bounds checks and a defined result. The stamp must fall inside a loadable segment, or its zeroed sum bytes would never be counted. Overlapping segments must be handled in a fixed order. The selfstamp build tool probably calls the same function, but that needs a look, because both sides must agree. Tests should pin down that a stamped binary still verifies after stripping, that flipping a byte in code or data fails, and that a non-ELF buffer is summed as a whole.